Reading the firmware image is wrapped the same way in several places. There is a shortflash ReadImageFile, a support one and a local one, and each only forwards to the device-layer reader. These copies add noise and could drift apart. Every program path should read the image through one shared reader, and the pass-through wrappers should go away.

Today this Program function calls shortflash::ReadImageFile. That wrapper, like its siblings in the support header and the procedure file, only returns device::ReadImageBytes(path). Its comment says it yields nothing when the path can't be opened as a regular file or is larger than the largest flash part. So the behaviour already lives in device::ReadImageBytes, and the wrappers only add duplicate declarations and comments. I'm calling the device function directly from every program path: Program here, the support-based Program, ProgramDiskFirmware, Stepwise, ProgramImage and Program1394. Then I'm deleting the wrappers. I could keep one wrapper as the single entry point instead, but that only leaves an indirection with no logic of its own.

Each caller needs device/FlashDescriptor.h included, which probably declares ReadImageBytes. The empty-file and unopenable-file messages and the BadInput/Save result stay the same. A test should pin that an empty file, a missing path and an oversized file still produce "Open File Error!!" with the same detail text. After the wrappers are gone, any remaining ReadImageFile references need a look.